The number check rejects every entry that is not exactly eleven characters. Landlines such as 075586001234 or 0106234567 and 400/800 service numbers therefore come back as wrong length, even though the list import and the single query already turn them into clean digits. The lookups then treat every entry as a mobile number. These numbers should pass the check and be attributed as what they are. Mobile numbers and 11-digit entries must keep passing as before, and malformed text must still be refused.

Right now CheckNumber fails anything whose size is not 11 with WrongLength. It then requires ASCII digits. The answer paths build the number with attribution::MobileNumber, so a landline never gets its kind or area code. I want a single place that says which number an entry stands for, and I'll call it EntryNumber. It only looks at pure ASCII digit strings up to Number::kMaxDigits and tries MobileNumber first. Otherwise it asks NumberRecognizer::BuiltIn().First and accepts the result only if it is a Number whose Digits equal the whole text. That equality test refuses 013800138000 and 8613800138000. The import and the single query would already have reduced those, so an entry spelled that way is not a clean number.

CheckNumber keeps the 11-character path unchanged, including the NotDigits check. For other lengths it passes only Landline or Service kinds. I'm not loosening the length rule in general, because that would let through text the recognizer can't place. Both Ask paths have to switch to EntryNumber(n), so kind and attribution follow the same rules. A test table should cover the tricky cases: 00000000000 passes but is kind None, and so does 01012345678, a local number starting with 1. An unknown area code, an over-long local number, 400800123, dashes and full-width digits must fail. The test should also check that a passing number's Digits round-trip and that AreaCode gives 0755.